Every fuzz harness repeats the same loop. It writes each input part to its scratch file and removes any file left without a part. The copies can drift apart and hide mistakes. That step should live in one shared place so every fuzzer stages its files the same way.

Right now the Paradox harness and the dBase harness each carry an identical loop over `names`. For each index below `parts.size()` it calls `scratch.put(names[i], parts[i])`. Otherwise it calls `scratch.remove(names[i])`, so that a file from an earlier iteration doesn't leak into a run whose input split into fewer parts. The removal is the subtle part. If anyone copies the loop into a new harness and forgets it, stale files silently change what gets parsed. I'll give the scratch helper a `putParts(names, parts)` method with exactly that behaviour and replace both loops with a single call.

I'm not passing parts into a constructor or changing `splitParts`. Staging belongs to the scratch directory, because it already owns `put`, `remove` and `path`. Edge cases to keep are more names than parts, which removes the rest, and an empty part, which is still written. The other harnesses probably carry the same loop and need a look. A test should pin that a second, shorter call removes the files the first call wrote.